When the app starts with a stored session whose token can no longer be used, the session is ended during the restore. The login screen is already showing by then, so it never tells the user their session expired. It should show the "Tu sesión expiró. Inicia sesión de nuevo." banner in that case too.

Right now LoginScreen::_buildCard checks _sessionService->sessionExpired() once, while it builds the card, and sets the error banner if the session expired. That works when an expiry happens before the screen exists. A restore that finds no usable token (missing, tampered, or sealed with a key the machine no longer has) probably finishes asynchronously, after the login screen has been built and shown. So the check sees no expiry, and nothing ever re-checks. The fix is to move the check into a small helper, _showExpiry, and call it both at build time and from a connection to SessionService::changed. The service emits that signal when the restore clears the session.

I am not trying to push the message from the restore code into the screen, because the screen should keep deriving its state from the service. Re-running the check on every change is harmless. It only sets the error when sessionExpired() is true, and signing in again clears the expiry. The header needs the private declaration. The shell test should restore a session with an unusable token. It should land on LoginScreen with login_error_banner visible and the exact expiry text, and then send the kept outbox after signing in.